Dialogs built from templates, and the message and input dialogs, often land in the wrong place on Linux desktops. They are positioned before the window manager adds its frame, and managers differ in where they then put that frame, so "centred on the owner" or "at this point in the owner's client area" ends up shifted. The dialogs also take whatever the desktop font is, which is larger than the 8-point face their layouts were designed for, so labels crowd into their neighbours. In template dialogs, the icon control is stretched to its rectangle and reaches the title beside it. Dialogs should appear where intended, in the font their layouts assume, with the icon at its natural size.

At present the TemplateDialog constructor uses the widget's default font to work out dialog base units. It computes the position once and calls move(at) before the dialog is ever shown. For a centred dialog, the centring area is owner->frameGeometry(). An icon control gets a pixmap sized to the whole control rectangle. The message and input dialogs in the sibling file follow the same single-move approach and read the owner's area through frameGeometry() as well.

The placement problem comes from timing. A window manager frames a window only once it is mapped. Depending on the manager, a position set before that is taken as either the client's or the frame's top left, so one move() cannot be right everywhere. The widget's own frameGeometry() can also lag behind what the window manager reports. For the owner's frame I want QWindow::frameGeometry() from the platform window, falling back to the widget's record. That becomes ScreenFrame, and OwnerArea in the other dialog file can use it too.

For the fix I keep the initial move(), so the first guess stays reasonable, and then correct it once the real frame is known. I attach a small QObject event filter to the dialog. On Show it also installs itself on the QWindow, because Expose arrives there. On Show, Expose, Move or Resize it tries to place the dialog. It does nothing until the window is exposed and frameMargins() is non-null. After that it computes the wanted top-left of the frame, and if that differs from the current frameGeometry() it calls setPosition(want plus the left and top margins).

The callback receives the frame size, so centring can use the framed size rather than the client size. I could have overridden showEvent in each dialog class. A filter, exposed as KeepFrameAt and KeepCentredOn, serves TemplateDialog, MessageDialogWindow and InputDialogWindow without each one needing a subclass hook.

There are several edge cases. With no window manager, frameMargins() may stay null forever, so I retry on a 20 ms timer at most 25 times and then give up. Placement must happen only once, through a placed_ flag, or every later Move event would pull the dialog back when the user drags it. The owner may be destroyed while the dialog is still open, so KeepCentredOn holds it in a QPointer and falls back to the primary screen's available geometry, or an empty rect. The filter is parented to the dialog, so it dies with it.

The font and icon fixes are simpler. ProgramDialogFont takes the application font at 8 points, and I set it before the metrics are read so the base units match the layout. The input dialog needs it too. The icon gets its size from PM_LargeIconSize instead of the control rectangle.

For tests, a geometry test can pin down the behaviour where tests have no real frame. The template dialog's font should report point size 8. The icon label should be PM_LargeIconSize square. The retry path should end without moving a dialog that has no frame. The main window's frame-height arithmetic gets its own tests separately.